Saving a capture where the chosen .wfa path, or its companion .wfd path, already names a folder or a non-regular file (such as a device) should not replace that entry. Instead the save should fail with a clear message saying why.

SaveCapture already rejects a raw path ending in .wfd. After that it builds the companion text and writes through TemporaryFile, which probably stages the data and then renames it onto rawPath and the companion. That rename is the trouble. If either target is a directory or a device, the rename swaps out the existing entry instead of writing into it, or it fails in a confusing way. So before doing any work I check both rawPath and companion with std::filesystem::status. I use an error_code overload so that a missing path or a permission problem does not throw. A path that does not exist is fine, because it is simply a new file.

If a path exists and is not a regular file, I return Failed naming that path. The message is "it is a folder" for directories and "it is not a regular file" for anything else. status follows symlinks, so a link pointing at a regular file still passes. Tests should cover a directory placed at the .wfa path, a directory at the .wfd path, and an ordinary overwrite of existing regular files, which must still succeed.